The CLI test table in the `HelpVersionWrongUseAndNoDisplay` test no longer builds, because one case for a snapshot with an import of a nonexistent JSON file is left half written. The table should be well formed again so the CLI test suite compiles and runs.

The case table in `HelpVersionWrongUseAndNoDisplay` has one entry that passes `--snapshot /tmp/x.png --import /nonexistent.json` with no display override and an expected exit code of 1. It then stops: there is no list of expected message fragments and no closing brace. The braces of the following "no display" entries end up nested inside it, so the initializer no longer matches the element type and the file probably fails to compile. This breaks every CLI test, not just this one.

I could complete the entry, but I do not know what message a failed import should produce. The entry also lacks the `offscreen` arguments that the `--import needs` case uses, so without a display it would probably just hit the "no display" path, which the next entries already cover. Removing it is the smaller change. I leave the "no display" entries, including the `:4711` one, as they are. A real import-failure test can come back later as an offscreen case, with an assertion on the actual error text. The check for now is that the table builds and the remaining cases still run.